The plugin interface types still carry a Fovra prefix (FovraSession, FovraStatusCode and the rest). The rest of the code and tests are moving to the unprefixed names, so the concurrency test no longer matches what the headers offer. The test also calls a local helper to count open handles when the shared test-support library already provides that count. The concurrency test should build against the current names and measure handle leaks with the same shared count the other tests use, so that every test reports leaks the same way.

The concurrency test declares its per-clip session pointer, its last status, and the worker's neighbour session with the Fovra-prefixed types. It also stores the ReadFrame result in a FovraStatusCode. The soak test, the fault tests, the importer table and the plugin driver are all being moved to Session, StatusCode, ParamDesc, ImporterTable and STATUS_OK. The old spellings probably go away, so this file has to follow or it will not compile.

The handle count has a second problem. The test samples open_handles() on round 1, after the warm-up round, and again once all rounds finish. The soak and fault tests are switching to test_support::open_handle_count(), and the child count already comes from test_support::child_process_count(). I want the handle count to come from the same shared place. Then "handles before and after" means one thing across all the tests, and a local copy cannot drift. I don't replace live_allocations() here, because the other tests keep calling it as it is. Whether the old open_handles helper can be deleted once nothing uses it still needs a look.

The behaviour should stay the same: the baseline is still taken at round 1, the last_status default stays -1, and the loop still skips a clip once last_status is above zero. The test itself pins down the result. It should still build, and its handles, children and blocks should still match before and after on every platform, now measured by the shared counter.